Deleting a layout can leave the "last layout shown" pointing at a different layout. Today that remembered index is only kept within the list, so deleting an earlier layout silently shifts it onto the next one. It should keep naming the same layout, or the one now at its place if it was the deleted one. Separately, a page export proposes the layout's name as the file name. A name containing "/" or "\" then names a folder. The proposal should always be a plain file name.

Right now DeleteLayout only lowers Cursor.LastLayout when it exceeds the new last index. So with three layouts, last shown 1, and layout 0 deleted, it stays 1. That is now a different layout. The right rule mirrors how the per-layout offsets already move down: if the stored index is greater than the deleted index, decrement it, then clamp into -1 through Count() - 1. Clamping alone is not enough because it never follows the layout. If the deleted layout was the one shown, the index stays and lands on the layout now at that place, or the clamp gives the one before it at the end of the list. Deleting the only layout gives -1. A stale out-of-range value, say 7 with two layouts and layout 0 deleted, becomes 6 and then clamps to 0. The header comment for DeleteLayout has to describe this new rule. A table test should pin each of these cases.

For the export name, I want a small helper that takes the layout name and replaces "/", "\", bytes below 0x20 and 0x7F with "_". An empty name becomes "Seite". I compare as unsigned char so that Windows-1252 letters above 0x7F pass through untouched. Dots stay as they are, since without separators they cannot reach another folder. Tests should cover slash, backslash, tab plus DEL, empty, and an accented name.